The multi-user test, which checks that each user opens databases with the embedded engine, runs the demo tool as two other system users. It launches the tool straight from the build tree. When the build folder sits somewhere those users cannot traverse or execute, such as a home directory with restrictive permissions, the child process cannot start and the test fails for reasons unrelated to the engine. The test should work wherever the project is built.

Right now `executaComo` sets up a QProcess without FIREBIRD_LOCK in its environment. It installs a child-process modifier that drops supplementary groups and switches to the target user's gid and uid, exiting with 125 if any of those calls fails. It then starts the fixed path TCERA_MKDEMO with the user's demo folder as its argument. After the uid switch, the exec happens with the other user's permissions. That means every directory on the path to the build output has to be searchable by that user, and the binary itself has to be executable by them. Build trees under a private home directory usually fail that check, so the process never starts, or it exits with a nonzero status.

The test already builds a world-readable place. It chmods the QTemporaryDir to 0755 and chowns each user's subfolder to that user. Placing a copy of the tool there with mode 0755 puts the binary on a path the users can already reach. To make that possible, `executaComo` takes the tool path as a parameter instead of reading the macro. I prefer this to loosening permissions on the build folder, which would be intrusive and would depend on the environment. It is also better than skipping the test, which would hide real coverage.

QFile::copy does not overwrite, but the temp dir starts empty, so that is fine. The copy is asserted so that a failure shows up clearly. One caveat: if the tool depends on relative-path resources or RPATH-located libraries next to the original binary, the copy might not find them. That probably needs a look, though the tool's libraries are likely found through an absolute RPATH or the system paths.